When a chart window's sheet is removed from the table window, or the user switches sheets or changes the selection, the report still describes the old chart window. The memo and the report should both follow the chart window of the sheet now in view.

Today, BookDataSelChange only rewrites the memo when the current sheet changes. SourceCaption returns sourceCaption_, the chart window the report uses. That value is probably set only when a chart window is activated. So after RemoveSheet takes away the sheet of that window while the table stays open, or after the user flips to another sheet, the report keeps naming a window the table no longer shows, or one that no longer exists. I want one rule: the source is the last-activated chart window until the sheet in view changes or loses its window. From then on it is the current sheet's window.

I would rather update sourceCaption_ through SetSourceCaption in RemoveSheet and BookDataSelChange than derive it anew in every SourceCaption call. Activation still has to win until the view moves. BookDataSelChange also has to react to selection changes, not only sheet changes. The edge case is the last sheet holding no window's rows: there the table closes, so nothing needs updating. Tests should remove the described sheet and check that SourceCaption and InfoCaption move to the new current sheet. They should also switch sheets and check that the report follows.